Some tests build byte strings from literals with an explicit length larger than the literal actually holds, so they read past the end of the literal. The resulting bytes are undefined and can vary between builds or sanitizer runs. The tests should use exactly the intended bytes.

The `FilesThatCannotRunGiveAReason` case writes a "garbage" script from `QByteArray("\x01\x02\x03 not a program", 19)`. Counting the literal gives three escape bytes plus " not a program", which is 14 characters, so 17 bytes. With the terminating NUL the array is 18 bytes, and asking for 19 reads one byte beyond it. That is undefined behaviour. In practice the file probably gets the NUL plus whatever byte follows it in memory, and an address sanitizer would likely flag the read. The fix is to pass 17 so the script is exactly the intended garbage. I keep the explicit length rather than dropping it, because that matches the datagram test's style, which needs a length to carry an embedded NUL.

The datagram socket test has the same mistake. Its reply literal counts to 19 bytes, including the embedded `\0` and the trailing `\xE9`, but the code passes 21. That test must be corrected in the same way. The "garbage" case should still report "could not run", since the content is still not a runnable program. It is worth checking other explicit-length literals in the tests for the same miscount.